Several SQL function files each carry their own copy of the same small helpers: reading a value's text, the NULL-argument check, and turning a failed date read into the ORA-01858 error. The copies have already started to diverge. The wanted outcome is one shared set of these behaviours that every function file uses, so that NULL handling and date errors stay consistent across functions.

Right now `textOf` is defined separately in at least two function files. One file has `dateArg`, which just forwards to `dateFromValue`. Another has `dateParam`, which also reports the error, falling back to the ORA-01858 text when the reader names no error. `fnToDate` spells out that same fallback inline. `fnToChar` and `fnToDate` test argv[0] and argv[1] for NULL by hand, and `keyDateQuery` and `fnSaldoAnterior` repeat that test as well. `fnSaldoAnterior` copies all of `keyDateQuery` only to bind `dayStart` where the other uses `dayEnd`.

I'll put the shared pieces in this common file, next to `resultError`, and declare them in its header. The fallback message lives in one place, and the date helper reports its own error. The NULL check loops over every argument, which matches the current two-argument checks. `keyDateQuery` takes a bound function that defaults to `dayEnd`, so `fnSaldoAnterior` can pass `dayStart` and stop duplicating the query code. All the private copies have to go, or they may clash with the shared declarations; other files probably still need a look for more copies. Tests should cover: NULL in either argument giving NULL, an unparseable date giving ORA-01858, a parser-named error passing through unchanged, and `fnSaldoAnterior` still excluding movements made on the given day itself.